When several file notices are recorded in quick succession, for example when a few profile files change at once, the user often gets one message box for the first notice and then another box for the rest. Notices that arrive within a moment of each other should be collected into a single box, so the user is not hit with a string of dialogs for what is really one event.

Today Take appends the notice to m_pending under m_mutex. If nothing is scheduled yet, it queues ShowPending by name with Qt::QueuedConnection. That call runs as soon as the event loop gets to it, often before a second notice from the same burst has been recorded, so the second notice ends up in a box of its own. After a box closes, ShowPending queues itself again in the same immediate way when more notices are pending. I want a short gather window, kGatherMs, before the box is built. The timer has to start on this object's thread, but Take runs on whichever thread recorded the notice. So I queue a lambda to the object and have it call QTimer::singleShot there. I put this in one ScheduleLocked helper, called with the mutex held, so the m_scheduled check and the scheduling live in one place for Take and for the re-arm after a box closes. The owner-show path in eventFilter keeps its immediate queued call, because that notice already waited. I switch both calls to pointer-to-member form, so ShowPending no longer needs Q_INVOKABLE.

I still need to check where m_scheduled is cleared. That is probably inside ShowPending, and if it is, notices arriving while a box is open stay pending and get their own gathered box afterwards. Tests should pin down three things. Two notices within the window produce one box. A notice that arrives after the box closes produces a new box after the delay. A notice recorded from another thread still ends up showing on the object's thread.